The test runner starts a plain Qt application object, while the program's own UI, such as the main window, expects the project's own application class. UI tests therefore do not run as the real program does. The test binary should start the same application class the program uses.

Right now the gtest main points XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary home folder. It then constructs a stock QApplication from argc and argv, and only after that calls brindle::SetCommandLine, SetApplicationTitle and SetSettingsFolder. The main window code includes ui/Application.h, so it probably reaches the running application through TApplication. Under a bare QApplication that lookup would find the wrong type, and UI tests could not exercise the window faithfully. Qt allows only one application object per process, so individual tests cannot make their own TApplication. The object has to be created here in main, replacing the QApplication.

I include ui/Application.h in place of <QApplication> and construct TApplication with the same arguments. I still need to check three things. First, that its constructor takes argc by reference as QApplication does. Second, whether it reads settings or paths when it is constructed. If it does, running before SetSettingsFolder could touch the wrong folder, and the order in main would need a look. Third, that the test target links the UI library that defines TApplication. A test should pin down that window tests find a TApplication instance when they run.